Which sheet a plan prints on depends on the plan's form revision and on how many plans the patient has. For the 2024 form, the first plan and later plans use different sheets. This choice should be one well-defined rule that can be checked directly. Otherwise printing code can pick the wrong sheet, especially when no count is stored.

The test file already checks that each revision has its number, editor and sheets, and that every editor prints the configured revision or says why not. Nothing yet pins down which sheet one particular plan lands on. I am making that a single function, sheetOf, which takes a revision and a plan count and returns a PlanSheet. I want it testable without a print job. The sibling printing test does the same kind of thing with printDestination, a pure mapping from print mode and PDF box, and I am following that pattern. A table-driven test fits because the rule is a small mapping.

The edge cases are all in the count. Form2022 and Form2026 always use their single sheet whatever the count. Form2024 uses First2024 for a count of 1 and Continuation2024 for 2. A count of 0 means nothing was stored, and it must be treated as a first plan, not as an error or a continuation. Each case's failure message should name the revision and count so a broken row is easy to find. Callers that currently choose the sheet themselves probably need to switch to sheetOf, and I still need to check them.